When a soft speaker hands over to a louder one with only a short pause between them, the turn splitter gives the soft speaker's last syllable to the next speaker. Every frame of that syllable sits more than the clear-frame margin below the loudest audio within a quarter second around it, because the louder voice lies close after it. So the syllable never counts, and the change is placed before it. The turn boundary should fall after the softer speaker's last syllable, just before the louder voice starts.

Turn changes in SpeakerTurns come from the clear frames. A clear frame is one within kClearDb of the local loudest level, which comes from LocalLoudest. A strongly periodic syllable at 56 dB, taken beside a voice at 70 dB, is never within that margin of the loudest frame in a symmetric window. So it drops out of the clear track, and the boundary lands at the last clear frame of the first voice, before the syllable. Widening kClearDb is the obvious fix, but it would let the background in babble count as clear everywhere, so I won't do that.

My plan is a second, looser class of frames, which I call clear against one side. These are strongly periodic (kOneSideStrength) and within kClearDb of the loudest frames on one side only, before them or after them, over about twice kOneSideS. The syllable qualifies because, looking back, it is as loud as the silence and the tail of the first voice. These frames may only decide where a change lies, not whether there is one, since in babble many of them belong to the background. So the clear frames still detect the change. Then, where no pause separates the voices, FewestWrong places the cut where the fewest nearby frames sit nearer the wrong voice. LongestQuiet finds the longest unvoiced run in a stretch, so a real pause can still decide the boundary where one exists.

The test builds this case: 300 frames at 200 Hz and 60 dB, 3 silent frames, a 20-frame syllable at 56 dB with strength 0.95, 3 more silent frames, then 110 Hz at 70 dB. It expects exactly two turns, with the second starting within the 3 silent frames before the loud voice, no earlier than three frames before it and no later than its first frame.